Writing a row to the store builds a fresh string for almost every text value: a trimmed copy for each fixed-width field, and another folded copy for each case-insensitive key. On bulk loads that is a lot of needless copying. I want rows bound without a separate string per value, but the bytes that reach the store must stay exactly what they are today, folded keys included, for every kind of text.

Today bindRow binds each string field as fixedWidth(value, size), which always builds a new QString, even when the value already fits and has no trailing blanks. For every folded key it then binds foldCase over another trimmed copy. Decimals and dates already go through fixed 64-byte slots. My plan is to add const QString& overloads of clip and fixedWidth that hand back the same shared string when nothing is cut. I also want a writer that puts UTF-8 straight into one row buffer and can fold as it goes. Then bindRow binds the texts from that buffer once all of them are written.

The risk is a quiet difference in the stored bytes. That would break key lookups against data that is already stored, so the tests have to prove the new paths match the old ones. For clip and fixedWidth, I'll check that the QString and QStringView forms agree on trailing blanks, text longer than the width, all-blank text, null text and an inner blank. For the UTF-8 writer, the output must equal QString::toUtf8 and foldCase(...).toUtf8 on ASCII, accented Latin-1, the Windows-1252 extras (š, œ, Ÿ, €, curly quotes), three-byte characters, a surrogate pair, and NUL and control characters. Unpaired surrogate halves are the awkward case, both a lone high half and a lone low half at the end. Rather than guess what toUtf8 writes for them, I'll hand just that one unit to toUtf8, and the test fixes that behaviour in place.